When an instrument writes captures into a folder, the operator today has to pick each new file from the browser by hand to see it. We want a "follow new files" choice. While it is checked, each capture that appears in the browser's folder plays by itself, and WFM captures are stored the way the continuous run stores them. Only files that the browser's current pattern would list should count. The check box has to fit in the operation frame at its smallest size.

The operation panel has no spare grid row at its least size, so the check box has to go somewhere else. Right now the file browser adds the pattern combo `filter_` straight to its vertical layout. I'll give that combo a horizontal row of its own, with the combo stretching, and let the panel put a control beside it. That also makes sense for the user: the choice sits next to the pattern that decides which files it acts on. The panel shouldn't reach into the browser's layout, so the browser offers a small way to add a control there.

The follower also has to know whether an arriving name matches the pattern. `fillFiles` already turns `pattern_` into name filters: it splits on ';', trims each one, and maps "*.*" to "*" so files without an extension still show. I'll pull that into one helper. `fillFiles` and a new name check can then both use it, through `QDir::match` on the same list. That way the follower can't disagree with the list the user sees. Writing a second parser in the follower would risk drift, for example over "*.*" matching a file with no extension. A test should check that name check with "*.*" against an extensionless name, with mixed patterns like "*.wfm; *.csv" that carry spaces, and that the file list is the same as before for a given pattern.